With --json, the serial command prints its report with plain nlohmann dump(2). If a device sends text that is not valid UTF-8, such as in its identification or history lines, serialization can throw and no report comes out. The serial command's JSON output should always be printed, and should be formatted the same way as the other commands' JSON output.

The serial command writes its JSON report in two places: FailBeforePort, when it gives up before opening a port, and the end of Run, where the report may also carry a debug block. Both call j.dump(2) with the default error handler. nlohmann throws on invalid UTF-8 under that default, and device_ident and history hold text that comes from the device. Only the ports listing guards against this today, with the replace handler. Patching each call site with its own handler would keep the commands drifting apart. So I am moving every command onto one shared JsonText helper in cli/json_output.h, and here that means switching both call sites over.

I expect the helper's default to be indented, since the station command passes -1 when it wants compact lines. I still need to confirm that this default gives the same two-space layout, so the serial output keeps its current shape. A test should put invalid UTF-8 bytes into the device ident and into a history line. It should then check that the command still prints a JSON object that parses, that its keys are unchanged, and that the exit code is the same.